The test helpers for reading a document's container section from bytes are duplicated. One copy lives in the waveform test header (LoadSection, ReadSection, StoreSection). Another lives in the I/O check header (TryLoadSection). The two copies use different names for the same thing. I want one shared version that every reader-mutation test uses, so the copies can't drift apart.

The waveform test header defines its own LoadSection, ReadSection and StoreSection. The I/O check header defines a TryLoadSection for CRvIOChkDoc that does the same try/catch on CException as ReadSection. The shared SectionBytes support header already holds StoreSection. Since the waveform header now includes it, it probably also holds LoadSection. What's missing is the boolean wrapper. I'll add TryLoadSection to the shared header, taking a CDocument& and including platform/Exception.h for CException. Then I'll drop the local copies. I'm keeping the name TryLoadSection rather than ReadSection because the I/O check tests already call it by that name.

With ReadSection gone, callers have to switch names. That covers the waveform mutation tests for a plain section and a section with a result table, and the FFT ContainerSection test. The refused-count thresholds and the check that AIGainLoad staging is cleaned up stay as they are. The helper's behaviour is identical, so those assertions should still hold unchanged. I'll still need to check that no other caller refers to ReadSection.